A handful of lines in the script command table and its argument reader run well past the column limit that the rest of the file keeps to. These are the "shot" row, the frame-count and time-of-day checks, the fingerprint-kind case, and the argument-count error in Execute. They are hard to read in side-by-side diffs and will probably trip the formatter check. Please rewrap them to fit the project's line width without changing behaviour. Every error message, accepted range and return value should stay exactly as it is today.

The command table and ArgReader are mostly formatted to a consistent width, but a few entries got written on one line and now overflow. The "shot" row puts its name, argument spec and lambda together. In the Arg::Frames case, a ternary chooses between true and Fail with the message "run needs a count from 0 to " plus kMaxRunFrames. Arg::Time does the same with SplitThree plus ClockHolds against kClockUsage. Arg::FingerprintKind hangs its Named call after the case label. In Execute, the usage-or-count error is a single long conditional expression.

This is purely a layout problem, so I only want to rearrange the code and not touch any logic. For the table row I'll move the lambda onto its own continuation line, the way neighbouring rows like "dump" already do. For Frames and Time, wrapping the `cond ? true : Fail(...)` expression would be awkward. An early `if (cond) return true;` followed by `return Fail(...)` reads better and gives the same result. The condition is untouched, so `out >= 0 && out <= kMaxRunFrames` stays inclusive at both ends. The Time branch still evaluates SplitThree before ClockHolds and short-circuits the same way. I'll leave the Date case alone, since it already fits. For FingerprintKind I'll put the return on the next line under the case label. In Execute I'll break the ternary before the colon and align it under the question mark, which keeps it as one assignment to `error`.

There are edge cases I need to keep intact. Frames still calls Number first and returns false if that fails, before the range check. A count of exactly 0 or exactly kMaxRunFrames must still pass. The Time branch writes into args_.clock through SplitThree even when it fails, and that stays the same because the call itself is unchanged. No other file should need edits for this. A formatter config may exist elsewhere, and it's probably worth a look to confirm the limit I'm targeting.

Existing script tests should cover this without new cases. If I add anything, it should pin that `run` accepts 0 and kMaxRunFrames and rejects one past the limit with the same message text. It should check that a bad time such as an out-of-range hour yields kClockUsage. It should also confirm that a wrong argument count to `shot` reports either the usage string or "shot takes 1 argument(s)", whichever the row's usage field dictates.